The tool windows expose every line edit and combo box as its own public member, for example Edit2, Edit11 and ComboBox3, and the index-of-refraction menu items sit directly on the Fabry-Perot window. So the GUI tests are tied to legacy widget numbering that says nothing about meaning. Once those members go away, the main-window GUI test has to reach a field by what it means, such as the Fabry-Perot confocal FSR or the decibel voltage-in-dB value. It has to reach the medium menu's "user defined" action the same way. The behaviour being checked stays the same.

This GUI test opens the Fabry-Perot and decibel windows from the main window. It reads windows.FabryPerotForm->Edit2 and windows.DecibelForm->Edit11 and triggers windows.FabryPerotForm->userdefined1. The decibel window header is dropping its long list of public QLineEdit and QComboBox pointers. In their place, boxes are reached by field number through FieldEdit and FieldUnitBox, or by name. The medium choice (vacuum, air, user defined) moves into a MediumMenu object that carries its own Menu and actions. Those member accesses no longer compile, so the test has to follow.

The sheet classes already name their fields with enums. TDecibelSheet has VoltageDecibels at the position of "Edit11" in DecibelTable. TFabryPerotSheet should have ConfocalFsr for the box that shows 0.74948115, though I should check that it maps to "Edit2". Using FieldEdit(TFabryPerotSheet::ConfocalFsr) and FieldEdit(TDecibelSheet::VoltageDecibels) makes the test say what it checks. Looking boxes up by their "EditN" names, the way the window-level tests now do with EditNamed, would also work. But it keeps the meaningless numbers in a test that is about behaviour across windows, so the field enums are the better fit here. The user-defined action becomes MediumMenu->userdefined1, which means including the MediumMenu header so that type is complete.

The expected values stay exactly the same. The confocal FSR starts at "0.74948115" and changes to "0.4996541" after the index dialog answers through the user-defined action, with told equal to 1. The decibel voltage field shows "16.9897". After closing and reopening, the Fabry-Perot value must still be "0.4996541", because closing only hides the window. The test should keep pinning exactly that. If a field index maps to the wrong box, these literal text checks will catch it.